Hex and octal literals with the trailing & Long suffix are evaluated wrongly. The suffix is skipped, and the value is then treated like an unsuffixed literal. So &HFF00& gives -256 rather than 65280, and TypeName(&H10&) reports Integer rather than Long. Suffixed radix literals should be Longs with VBScript's values.

In ReadRadix the lexer parses the digits with Parse, then skips a following '&'. It then decides the type from the parsed value alone. Anything within the Integer range becomes an Integer. Because the suffix is ignored, &HFF00& gets the same 16-bit wrapped value as &HFF00, which is -256, and &H10& is typed Integer. I intend to branch on the suffix. When '&' follows, the token is always a Long. If the digits, read as an unsigned number, fit in four hex digits (at most 0xFFFF), that unsigned value is kept. Otherwise I fall back to the value Parse already produced, so &HFFFFFFFF& still comes out as -1. I accumulate the digits myself and stop once they pass 0xFFFF, which prevents overflow on long literals. The octal radix goes through the same accumulation with base 8. A new HexDigit helper handles the digit conversion for both radixes.

Unsuffixed literals should keep the Integer-or-Long choice they have now. The tests need to fix four cases: &HFF00& gives 65280, TypeName(&H10&) gives Long, &HFFFFFFFF& gives -1, and &O177777& gives 65535. Together these cover both radixes and both the kept-unsigned path and the fallback path.